The time-line tests only check the picture at one early moment, 4.1 release intervals in, when every level of a release is still present. They never reach the later state where the faster levels in the middle of a release have already gone. So nothing checks that the remaining pieces stay ordered and break only where they should. The text-export test uses a size whose psi values fit in 6 decimals, so it cannot tell exact read-back from rounding. Tracing also spends time on overflow-safe magnitudes that these bounded values do not need.

Today the ordering test asks `lines.at` for one time, 4.1 T, in each of the circle and profile planes. It walks the shown lines and checks several things. Each particle carries its line's release. Its psi equals its level times the spacing. Levels within a line rise by one, and a whole line stays on one side of the dividing psi. Between consecutive lines of the same release, psi must rise, and a step of exactly one level is allowed only across the dividing streamline. It requires at least three such dividing breaks per plane and checks `levelZero` per plane. At that early time a release is still complete. The only splits are at the dividing streamline, so the checks that matter most at later times are never exercised.

At a later time, the faster levels in the middle of a release are gone. That leaves gaps that do not straddle the dividing streamline. I want the test to look at both 4.1 T and 8.1 T in both planes and run the same per-line and per-pair checks at each. I'll also count pairs of same-release neighbours that do not cross the dividing psi as gaps. For the on-body case I'll require at least one gap, which pins down that the split really happens and that what remains is still ordered. I'm not requiring gaps in the off-body case, because the test does not need that to hold there. I'll add `t` to the level-step message so a failure says which moment broke.

Running more times changes what each count means, so I'll move `breaksAtDividing`, `gaps` and `levelZero` out of the plane loop. They will add up over both planes and both times. The break threshold goes from three per plane to six overall. `levelZero` is checked once against `!onBody`. A later picture has fewer lines, so the minimum number shown per call drops from more than 8 to more than 4. That is still enough to have same-release neighbours to compare.

The text test claims that psi is read back exactly while the coordinates keep only 6 decimals. With S = 1.5, psi happens to be short enough that 6 decimals would reproduce it, so the claim is untested. At S = 1.25 the psi values need more than 6 decimals, and I'll note that in a comment. The header's release interval follows the size: 0.375 for 1.5, so 0.3125 for 1.25. The expected tail changes to match.

On the tracing side, the sampling and chord-time code takes `std::abs` of complex numbers for chord lengths, speed, map-derivative size and the middle-point check. `std::abs` scales to avoid overflow, which is slow in a hot path, and these quantities are pane-sized and nowhere near overflow. A small local `Length` as `sqrt(norm(z))` does the job. I'll use it everywhere in that file where a complex magnitude is taken. The `std::abs` calls on real differences in the tolerance test stay as they are. The only edge is a zero velocity: the slowness becomes infinite the same way it did before.

The tests should pin down these things. At both times, same-release neighbours rise in psi and never step by one level except across the dividing streamline. Dividing breaks appear at least six times in total. On the body, real gaps appear at the later time. Level zero appears exactly when the body is not on the streamline. The text export must carry psi exactly even when it needs more than 6 decimals.